When a typed console line carries more text after the command name than the console's parameter buffer holds, the console echoes the line and then prints nothing at all. The command silently doesn't run. Users should instead get a one-line message saying the command could not run because its text is longer than 127 characters.

Today the console test script expects typing "s" or "cmd" followed by sLong to produce only the echoed line. No reply follows it. So an overlong line is dropped without a word, and the user can't tell whether the variable changed or the command ran. The cause probably sits in the line-splitting path. When the tail exceeds the parameter buffer, that path bails out before dispatch and never reports anything. I'll answer there, naming the command: Cannot run "name": the text after it is longer than 127 characters. Checking at that single point covers variables and commands alike. Adding guards inside each command wouldn't help, because they never get the text.

The command tests expect RunCommand to return 8 in this case for mapplay, mapbuild and consave, each with a 300-character tail. That return value needs a look against the existing codes. The console test should pin the exact message after both the variable case and the command case. The shorter 21-character value for s keeps its existing internal-error message.